The cave holds a single trainer today. It fights only the walkers that walk and vanish. There is no place in the game to call up enemies that have their own kinds of movement and shots, or enemies that drain, answer blows, or keep firing after they are beaten. Testing those kinds means waiting for random encounters. I want two more trainers on the cave, one on each side of the existing one. Each should offer its own group of such enemies and fight as often as the party asks, so these behaviours can be reached and checked quickly and reliably.

The cave map's records are built in `MapEventArea`: greeting, door, stairs, passage, and `Trainer()` at (4, 11), followed by the wanderers. `Trainer()` is a Record at fixed coordinates with `kConfirmClass`. Its script is built with the `Script` helper. Nothing else on the cave lets me start a fight against a chosen set of enemy kinds. That is why the odd kinds, the ones with their own moves and shots and the drainers, can't be reached on demand.

Copying `Trainer()` twice would duplicate the script. I'd rather write one parameterised `KindTrainer(x, y, offer, kinds)`. It runs the offer message, then `Battle(4, fled, true, lost, 0, kinds)`. It has three endings: a win line, a fled label ("また来い。") and a lost label ("出直してこい。"). It returns a Record shaped like the existing trainer's, with class 11 and `kConfirmClass`. Because the script has no flag gating, the party can fight as often as it likes.

For placement I use y = 11, two steps right and two steps left of the walkers' trainer: (6, 11) and (2, 11). That keeps them in the same row under the door's arrival point. I need to check that those cave tiles can be stood beside and faced from above. I also need to check that no wanderer or other record sits there. The first trainer gets kinds {90, 99, 143, 176, 178, 190} and the drain trainer gets {88, 164, 116, 144}. Those ids need a check against the enemy table to confirm they mean what I intend. While placing the two new constants next to `kTrainerX/Y`, the old comment about being two steps below the door has to stay attached sensibly. Whatever the formatter does with that comment, it should still read correctly. The records list becomes a braced multi-line initialiser, and the wanderers are still appended after it.

The test should run the same flow once per trainer. Load a save at (x, 10) on cave map 1 with full HP, face down, confirm to talk, then confirm at the battle command. Capture frames before the battle, at the clear opening, early, and late. It must assert a clean exit with code 0 and no Error.log. It must also assert that the battle field differs between opening and early, and between early and late. That proves each battle actually starts and keeps moving, not just that the trainer speaks.